After a seek, a movie that decodes ahead can show pictures from before the place the seek asked for. Those pictures are only on the way to that place. They should not be shown, and they should not be counted as late. Otherwise the player lurches and wrongly judges itself behind.

Today the decoder's window has two bounds. SetWindow takes `floor`, the oldest picture worth showing, and `clock`, the ceiling past which a keyframe decoded early is held. A seek lands on the keyframe before the place it asked for, so the pictures between that keyframe and the place are decoded first. If they fall inside the window they get shown. If they fall below `floor` they are refused and raise `refusedBehind_`, so the stream probably decides it is falling behind when it is only catching up to the seek. I am adding a third bound, `from`, stored as `from_` with a default of -1 so it filters nothing. The caller passes the place sought while decoding ahead, and -1 otherwise.

In TakePicture the check on `from_` has to come after the ceiling check and after `hasReady_` is cleared, so that the picture is dropped rather than held. It must also come before the floor check, so it never touches `refusedBehind_`. In Work, an ahead job whose decoded frame is below `from_` should skip its pixels for the same reason. A test should seek mid-GOP and check two things: no frame before the target is shown, and `refusedBehind_` stays zero.